Today the drop targets hand each file to sidehush.exe. They must never replace a file already under the output's name. After a failed conversion, a closed window or a killed process, nothing should be left under that name. An input whose output name is already taken should count as skipped, not failed.

Right now wavConvert returns 0 or -1. It opens the output through outputFileOpen, which knows only whether the output is the input. Every failure after that just calls fclose, so a half-written file stays under the output's name. The drop targets are going to run the conversion themselves, through wavConversionRun, and not start sidehush.exe. To do that they need to ask for a new file that appears only when complete. They also need to tell "name already taken" apart from a real failure. With an int, that skip would have to be reported as an error. So I'm passing an OutputMode into wavConvert and returning a three-way ConversionResult. outputNameTaken prints nothing, because the caller counts it as a skip and the existing file is left alone.

The failure paths after the open (header write, reopening the input, copying the data) should go through a discard helper that knows the mode. That way a newWhenComplete output leaves nothing behind. The local outputFinish helper goes away, and the flush-and-close step probably moves into host/file_io. wavConversionRun has to pass the mode along and return the result unchanged. Tests should pin down four things. An existing output is neither touched nor reported. A failed copy in newWhenComplete mode leaves no file under the name. The isInput check is still refused. The ordinary overwrite mode behaves as before.